The misc-file cleanup view model asks the scanning engine for its user-facing strings, such as the initial message and the "scanning" message. Those texts belong to presentation, not to the scan engine. They should come from one per-category text source that every UI consumer shares.

Right now MiscFileCleanupViewModel builds its initial message through MiscFileEngine::initialMessage(category). When a scan starts, beginScan sets its message through MiscFileEngine::scanningMessage(m_category). So the engine, which should only do the file scan and return a Report, also owns UI wording for each category. That mixes concerns. It also means anything else that wants the same labels has to reach into the engine. I'd rather have one lookup, keyed by category, that returns a small bundle of texts: the initial message as a plain field and the scanning message as a call. Both the constructor and beginScan would read from it.

The engine's message helpers probably need removing or delegating, and any other callers still need a look. The behaviour should stay the same. A test should check that for each MiscFileCategory the view model's starting message and its message after beginScan match what the engine produced before.